Compressed RAR 5.0 entries are not decompressed by the library itself. A test or extract of such an entry only walks past its data and hands it to some other path. The wanted outcome is that RAR 5.0 compressed entries can be tested and extracted, including entries split across volumes. Solid archives must also keep working when the caller skips some entries and extracts later ones.

Today `process` has only two branches. Stored entries go through `walkParts` with a sink. Everything else calls `walkParts` with a null sink, and the entry's data is then dealt with on another path. I want a third branch for RAR 5.0 compressed entries, chosen by a `decodesOwn` predicate, that runs our `Rar5Decoder` and writes through an `OutputPipeline`. The header gets members for the decoder, the pipeline, and a flag recording that the current entry went through the decoder. The decoder itself lives in a separate source file.

The decoder has to follow an entry into the next volume on its own, so I'm moving the volume-switch logic out of `walkParts` into a shared `nextPart`. That step checks that the next block continues the same name and advances the position. Solid archives are the subtle part. A skipped entry still has to be decoded, so both RAR_SKIP in extract mode and a header read with the previous header still pending go through `decodeSkipped`. If a compressed entry is passed over without being decoded, `readHeader` invalidates the decoder so the solid stream isn't trusted.

`OutputPipeline::abandon` now returns the output side's own failure, meaning a cancel or a write error, and returns 0 otherwise. That lets the decoder report a real error instead of the ERAR_BAD_DATA it sets internally to drain the worker. Tests should cover a solid archive with a skipped entry followed by an extract, a multivolume compressed entry, and a write failure surfacing through abandon.